When the device simulator misbehaves or a client disagrees with it, there is no record of the exact datagrams it exchanged, so diagnosing it means guessing. I want the simulator to be able to write every datagram it receives and sends to a pcap capture file, given on the command line as `--pcap FILE`, so the traffic can be inspected in Wireshark. The run should fail clearly if the file cannot be created.

Today the option parser knows a fixed set of value options (`--state`, `--drop`, `--error` and the rest), and SimConfig has no place for a capture path. Anything not in that list, apart from flags such as `--verbose` and `--help`, is rejected as unknown. So I add `--pcap` to the value options and a `pcapFile` string to SimConfig. I validate it the way `--state` is validated: an empty value fails with "a file name". I also document it under "Other" in the usage text, where I mention the Wireshark dissector and that an existing file is replaced. In main, I open the writer before the server runs and exit with code 1 if it cannot be created. Then I attach an observer to the server that maps received and sent traffic onto source and destination addresses. If a write fails mid-run, the observer reports it once, closes the writer and lets the simulator keep serving. I prefer that to aborting.

In the options test I pin down three things. First, `--pcap=/tmp/sim.pcap` in the equals form lands in `pcapFile`. Second, `--pcap ""` is rejected and the message names "for --pcap". Third, the usage text contains "--pcap FILE". The failure to create the file is covered separately by a process-level test. That test probably uses a path whose directory does not exist, and it expects exit code 1 with a "cannot create" message.